BuildSegPatches refuses any label image whose values reach width × height or above. It reports the label as outside the allowed range and returns false. Some label images are valid but sparse, with a few large values, such as those left behind when splitting keeps the labels of pixels no patch covers. These images get rejected for no good reason. The function should accept any non-negative label value, however large, and still number the patches 0 .. N-1 in increasing value order. It should still reject negative labels with a clear message. Memory use should depend on how many distinct values occur, not on how large they are.

Today BuildSegPatches uses each label value as an index into a vector of w × h counts. A later vector of the same size maps each value to its new id. That is why the range check rejects anything outside [0, w·h). Any value that is non-negative but large trips the check, even when the image has only a handful of distinct labels. The split path is about to leave uncovered pixels with whatever non-negative values out_labels already holds, so those values have no tie to the frame size.

I plan to count by value in an unordered_map keyed on the label. Then I collect the keys into a vector and sort it, and assign ids in that order, which keeps the increasing-value numbering. A second map holds value → new id. A dense vector sized by the maximum value was an option, but a single label near INT32_MAX would then try to allocate gigabytes. Keeping memory proportional to the distinct count avoids that. The negative check stays, now with a message that says the label is negative. During relabelling I use find()->second instead of operator[]. Every pixel's value was counted in the first pass, so the lookup always succeeds and never inserts.

Callers need their own check. Splitting has to verify that kept values on uncovered pixels are non-negative before it writes anything, because BuildSegPatches would otherwise fail midway. Tests should cover a sparse image, for example labels 0 and 1,000,000 on a small frame, and check that it yields two patches with ids 0 and 1 in value order. A negative label should still return false. Gaps between values should produce no empty patches.